A test image that is very long and thin, such as 100×30000 or 30000×100 pixels, shows nothing in the device image list. Its cell stays black, and the preview stays empty too. Such pictures should still appear, as a thin line or band centred in the cell and visible in the preview.

Today `ImgUpdateThread::MakeThumbnail` first strips the canvas margin with `WithoutCanvasMargin`. If the result is wider than `kThumbWidth` or taller than `kThumbHeight`, it calls `QImage::scaled` with `Qt::KeepAspectRatio`. For a picture a hundred times longer than wide, the short side probably rounds down to zero. `scaled` then likely returns a null image, so the record has no thumbnail and the delegate's `isNull` check skips drawing it. `QImageUpdateThread::MakeThumbnail` has the same pattern, as does the shrink step in `YdFileAccessThread::FitImageToSize`. Patching each call site by hand would spread the same clamping logic three times.

I want one shared helper, `PictureFit::Shrunk`. It shrinks only when the picture is too large, keeps the proportions, and never lets a side collapse to nothing. All three places should use it. The list delegates also need `PictureFit::Rect`, so the thumbnail is drawn centred in its own proportions rather than stretched into a block. A test should upload both a tall and a wide white picture through `FitImageToSize`. It should then find white pixels centred in the list cell, and white pixels in the preview after a double click.